The program can only be driven by typing or piping the seven answers at the console. A script cannot name the weight-list and output files, or give the other answers, up front on the command line (kel2fram [OPTIONS] [WEIGHT-LIST [OUTPUT]]). When a file fails to open, the program asks again, and piped answers then slide out of place. A path pasted with surrounding quotes, as a file manager's "copy as path" gives it, is not found. At a terminal, a mistyped spread or range should be asked again; in a script, it should end the run cleanly.

Today run_dialogue reads every answer from kConsoleIn. The file names come through lineio::read_text inside ask_file, which loops until open_named succeeds. The spread goes through read_integer, which throws TransferFailure on a non-number. Each range goes through read_reals, which reads further lines until both bounds are present. That works for a person at a terminal, but three things go wrong in other settings. There is no way to supply answers beforehand. A missing file makes ask_file ask again, so in a pipe the next answer is taken as a file name and everything after it shifts. A quoted path is passed to open_named with its quotes still on, and it fails.

I'll give run_dialogue an Answers argument indexed by Question, defaulting to {} so that existing callers behave as before. A single helper, take_answer, either takes the given answer or reads the console. A given answer is still printed after its prompt with put_line, so the transcript looks as if it had been typed. It is copied into the fixed Text, padded with blanks, and its full length is reported so the over-long-name check still works. A variant, take_line, does the same for a whole-line range answer. Before a console read, the helper calls next_line_answers with a short per-question name so a line editor can recall earlier answers. It passes "names a file" only for the input and output questions. An alternative the code suggests is to prepend the given answers to the console source. I reject it because the dialogue would no longer know which answers came from the command line, and that knowledge is exactly what decides between asking again and stopping.

That distinction drives the failure handling. A given file name that is too long throws StopRun{kFailed}. A given file name that cannot be opened goes to a no-return path that writes a notice and throws StopRun{kFailed}. The notice includes strerror's text when the flag is negative and above -900, and a generic "cannot be opened" otherwise. Spread and range are re-asked only for slips typed at a terminal, which means the answer was not given and answers_typed() is true. Otherwise the TransferFailure is rethrown so a script never carries on with misaligned answers. A blank spread still leaves the spread at 1.

Quote stripping applies only when the trimmed name is longer than 2 characters and starts and ends with the same ' or " character. The name is tried as typed first. For the output file, which is created when absent, the typed name is used only if a file by that name already exists, so that a file with quotes in its name is never created by accident. Otherwise the unquoted name is tried, and on success it replaces the stored name.

For ranges, piped answers that were not given keep the multi-line read_reals behaviour. Typed or given answers are parsed from one line by the new lineio::read_reals_in, which shares a scan with read_reals. If a typed line has fewer than two bounds, a notice is written and the question is asked again. A given answer with one bound leaves the other at its default. Elsewhere, lineio gains answers_typed, next_line_answers, read_reals_in and a typed flag on bind_console. The header gains Question, kQuestionCount and Answers. Command-line parsing fills in the answers. The kQuestionName table must stay in Question order, and skip_question and range_question rely on skip and range alternating per axis.

Tests should cover several cases. Given answers should echo after their prompts. A quoted input path should open without its quotes. A named missing file should end with kFailed and not ask again. A typed bad spread should be asked again, while a piped bad spread should end the run. A typed range with one number should be asked again, and a given range with one number should keep the default maximum.